The stored stock ledger and its rebuild disagree once a document from an earlier, already closed month is modified or voided. The stored ledger posts the reversal into the current period, while the rebuild selects a month's documents by date. So rebuilding a closed month rewrites it without the voided document, and the integrity check reports drift on books that only the program ever wrote. A rebuild should give back, for each month, exactly what it held: a closed month as it stood when it was closed, and the current month with whatever was posted into it. The check should stay clean.

The header comment states the mismatch itself. Every save, modification and void posts into the period current at that moment. The ledger rebuild, ledgerSelect with its movementSelect pieces over rukudH/rukud and CuKudH/CuKuD, takes the non-void documents whose header date lies between the period's begin and end. The two agree only while a document is dated in the period it was posted and voided in. Voiding or changing an older document after month-end closing breaks that. The stored current period carries the reversal, but the rebuild silently drops the document from its own month and never shows the reversal anywhere.

I could make the rebuild follow posting periods by storing a period on each document. But a document can be posted several times into different periods: saved in one, modified in another, voided in a third. One column cannot say which part went where. I could also refuse edits to closed-month documents, but users need to correct them.

The plan is to record in a new table, jxckq, each posting that went into a period other than the one of its document's date. Each row carries the eight movement columns, kjqj (the period the posting went into) and djqj (the period of the date, 0 if none encloses it), keyed per document, action, warehouse and product. A month's movements then become its dated documents, plus the recorded postings with kjqj equal to the month, minus those with djqj equal to the month. shiftedSelect contributes these as two grouped branches of the union, with qc columns 0. The values list binds begin and end only for the four document selects, then the period twice.

To classify a posting I need the period of a document's date. periodOfDate reads KJQJ in period order and returns the first period whose QSRQ..JSRQ encloses the date. It compares the first ten characters as ISO dates and returns 0 for an invalid date or when nothing matches. Several other things must change with it. The posting side gathers shifted postings per action and writes them before commit, netting out what one action takes out and puts back. The schema needs jxckq and an upgrade step to format 3. An older account set's table starts empty, which is the best that can be known. missingTables must not call a file damaged for lacking a table that the upgrade creates. Opening stock moves no month: it is period 1's opening and changes only before the account set is enabled.

Tests should pin down several cases. A purchase dated in period 1 and voided in period 2 stays in the rebuilt period 1, and is taken out in period 2 on top of the carried opening. A sale changed in period 3 keeps its old form in period 1, shows only the delta in period 3, and leaves period 2 empty. A transfer dated in period 2 but saved in period 3 counts only in period 3. A date outside every period (djqj 0) should also be covered. periodOfDate needs its own cases for dates inside periods, on the first and last day, outside every period, and invalid.